The profile log reader and the log writer disagree. The writer no longer refuses a row: a camera time stamp of NaN or infinity, or a very wide value such as the most negative double, is written as it is. The reader drops any row whose time stamp is not finite, and it skips lines longer than its fixed limit, which such rows can exceed. Frames go missing from the chart. The reader should accept every row the log can write, keeping the time stamp exactly as written. All other fields stay strictly validated.

Today parseProfileRow splits a line into five fields and checks each one with parseField. For floating-point types, parseField requires the value to be finite. The reader also skips any line at or beyond kLineBufferSize, which is 512, and whose comment claims rows are at most 255 characters. That claim matched the writer's old 256-byte snprintf buffer, which refused longer rows. The writer now formats without a size limit. A "%14.6f" of the largest double runs to over 300 characters, so a row holding two such values overflows 512. NaN and infinite time stamps, which some cameras produce, now reach the file, and the reader throws them away.

For the length, I tie the buffer to a width the log module exports, kWidestProfileRow, plus 64 bytes of slack for trailing whitespace and CR. A second guess at a number could drift from the writer again. For the values, I give parseField an anyValue flag and pass it only for timeStamp. areaFigure still needs to be finite, because a non-finite area is not a value the chart can use. from_chars parses "nan" and "inf" independent of locale, so the formatted output reads back. The chart code probably needs to fall back to the frame index when time stamps are not finite. That still needs a look in the charting path.

Tests should pin down four things. A formatted NaN time stamp reads back as NaN, and "-inf" reads back as infinite. A row with -DBL_MAX in both float fields round-trips exactly. "1,2,3,4,inf" and a nan area are still refused. The malformed-line list stays rejected, minus the "1,inf,3,4,5" case, which is now valid.